The server's port file lists only the account and version ports, plus the web port when the web front is on. Now that an operators' console can be served on its own port, including port 0 for any free port, scripts and tests cannot find where it actually listens. The port file should also report the console's port, in a layout a reader can parse whether or not the web front is on.

Today WritePortFile writes "ACCOUNT VERSION" and appends the web port only when it is non-negative. main passes server.WebPort() when config.webPort is set and -1 otherwise. The file is positional, so if I append the console port in the same way, a reader could not tell whether a third number is the web port or the console port when the web front is off. I keep positions fixed instead. When the console is on, the web slot is always written, as -1 if the web front is off, and the console port follows it. When the console is off, the output stays exactly as it is now, so existing readers are unaffected. Named fields would be more flexible, but they would break the current format.

main passes server.ConsolePort() only when config.consolePort >= 0. This matches how the web port is handled, because ConsolePort() returns 0 when the console is off, and 0 must not be read as "any free port". The --port-file help text needs to describe the new layout. Tests should cover four cases: console with web, console without web (expect "A V -1 C"), web only, and neither. They should also check that with port 0 the file holds the actual bound port.